The mapping between our BCD date/time fields and the C library's broken-down time is copied by hand in several places: the virtual device's clock handling, the set-clock frame builder, and group-date formatting. Each copy must get the year/month offsets and the daylight-saving setting right. I want this to live in one place so the copies cannot drift apart.

Right now LocalFields in the virtual device copies tm fields into a BcdDateTime, adding 1900 to tm_year and 1 to tm_mon. The SetClock branch of ReplyLocked does the reverse field by field and sets tm_isdst to -1 before mktime. SetClockFrame and FormatGroupDate repeat the same two directions. The logic is trivial, but four copies mean a wrong offset or a forgotten tm_isdst in one of them would be easy to miss.

I am adding BcdFromTm and TmFromBcd next to DecodeBcdDateTime and EncodeBcdDateTime, since that shared code already owns the BcdDateTime conversions. The header needs ctime. TmFromBcd always sets tm_isdst to -1 so mktime decides daylight saving, and the header comment says so. Each caller then becomes one line. In SetClock the behaviour stays the same: ValidFields still runs first, and a mktime result of -1 still ends in ack(false). A test should round-trip a BcdDateTime through TmFromBcd and BcdFromTm and check the year and month offsets and that tm_isdst is -1. It should also check that SetClock followed by a clock read still reports the time that was set.